Opening a damaged ROS bag for playback is not handled well. A chunk or record header that points past its end, or claims gigabytes, goes straight to the bag library. The library then either reads beyond the data or tries the allocation and, when memory is short, aborts the whole program. Where a load does fail, the user gets only the library's vague message. A damaged bag should be refused before the library touches it, in the usual "打开数据包错误" box, with a message that says what is wrong and at which byte. A bag that was already loaded should keep playing.

Today the playback tests expect the damaged BZ2 chunk, the damaged LZ4 chunk and the chunk claiming 4 GiB to come back as ReadFailed. All the tests check is that the text is longer than the "读取数据包失败：" prefix. That only holds because the bag library happened to notice the damage while reading. Other kinds of damage are not covered at all: a header field that runs past its header, a connection record that overruns, a record that reaches past the end of its chunk, a file header that claims 2.3 GB. In those cases the library trusts the lengths in the file and reads past them, or it asks for the full claimed size and aborts when the allocation fails.

The cause is that no one checks the bag's structure before handing it over. So the loader needs a pass that walks the records and chunks and checks each length against what is really there. It should refuse with BagOpenFailed and a positional message, such as "damaged record at byte N: …" or "the file ends at byte N, …". I could instead catch the library's exceptions more widely. That does nothing for reads the library never notices, and nothing for an abort on allocation failure, which cannot be caught at all. So the check has to come first.

The tests need to state this precisely without hard-coding every message in C++. The script that damages each bag knows what it broke, so it writes the expected refusal beside the bag in a ".expect" file. A verifyRefused helper then checks four things: the status is BagOpenFailed, the title is "打开数据包错误", the text starts with the expectation, and no scans come back. The expectation must not be empty, so a missing file cannot pass silently. The two damaged chunks and the huge chunk move over to this path. The hostile and overrun ranges counts stay ReadFailed, because those bags are well formed and only their message contents are wrong. For them I tighten the check to the "读取数据包失败：" prefix plus the reason. In each case the undamaged bag must still give 40 scans. The English-translation check used damaged_bz2 to see "Failed to read data package: ". That bag no longer reaches that path, so it switches to hostile_ranges.bag.

Truncation needs covering at every point. The script lists each record of a small bag in "cuts.bag.records" as start, end and op. For each record I cut in its middle and just inside its header length, and expect "damaged record at byte <start>: ". I also cut right after the record, unless that is the end of the file, and expect "the file ends at byte <end>, ". A cut at byte 8 falls inside the version line and must say "not a ROS bag". First I confirm that the whole bag loads 4 scans, so a failure points at the cut and not at the bag.

The allocation abort deserves its own test. Under an address-space limit of 1536 MiB, run in a child process, both 2.3 GB header bags must be refused with the expected text. The test must first confirm that the limit really holds, by trying a malloc of 2300000000 bytes through a volatile pointer so the compiler cannot fold it away. Sanitizers reserve too much address space for such a limit, so the test is skipped where the limit is not available. Under AddressSanitizer, the structure tests above will catch any read past these headers instead.

The window test should check the user-facing side. It loads a three-revolution recording, then tries the damaged bag. It checks the error box and its plain-text message, and that the "3/3" label and Previous still work.